The ledger browse benchmark times only the bare building blocks for a chosen account: the raw queries, the turnover list, and marking and storing ids through the selection store directly. It never goes through the controller that the ledger entries window itself uses. So if choosing an account, computing the "Podsumowanie" totals, or marking everything and storing the marks is slow because of the controller's own overhead, the benchmark does not show it. The benchmark should also report those three operations as the window performs them, so they can be compared against the bare figures.

Right now the benchmark builds its own queries and calls marks directly. It prints "mark all + store" and the stored ids per second, then calls marks::clearMarks for BrowserLedgerByAccounts and user 1. After that comes the optional sorts section. None of this exercises the controller behind the window. So the cost of building the filter, of the first-page read, and of the summary path stays unmeasured, and any gap against the "bare" figure goes unseen.

I plan to add a scoped block right after that clear. It builds a SessionContext by hand: firm 1, the fiscal year's id, start and end taken from y, and user number 1. From that it makes a ledger::LedgerEntriesController on the same db and selects o.account through setAccount. Then I time three things with the existing medianMs and row helpers. The first is rebuild(), reporting how many rows the entries list holds. The second is computeTotals(). Before each run I invalidate the summary, so every repetition really recomputes instead of returning a cached result. I report that time as a multiple of bare, plus lines per second from matching. The third is unmarkAll, markAll and storeMarks together, capped at min(o.runs, 5) repetitions because each run writes to the database, and reported as ids per second. Afterwards I clear the marks again so later sections and reruns start from a clean state. A session filled in by hand is simpler than any login path. It assumes the controller reads only these fields, and that still needs a look.

The edge cases are the same as for the other rows. If a median comes out as 0 ms, the rate divisions give infinity or garbage. If the account has no matching lines, the rates are zero. Two new includes are needed: the session header and the controller header. The main things to check when running it are that the totals figure changes from run to run, which shows the invalidate really takes effect, and that no marks are left behind afterwards.